Two problems with repository state files. First, when several writers save the same repository at once, some saves can fail or a reader can see a broken state file. Every concurrent save should succeed, and a load should always return one whole state. Second, a repository name that is not valid UTF-8, such as a Latin-1 "café", is accepted even though it cannot be stored in the state file. It should be refused with an error that names the UTF-8 rule.

I think `save_state` writes to a temporary file and renames it over `repos/<name>.json`. The temporary name probably depends only on the repository name, so two writers of one repository share it. One can truncate or rename the other's half-written file, and then its own rename fails or a reader parses garbage. An external lock would serialize the writers, but that adds waiting to every save. I prefer to give each writer its own temporary file and keep the atomic rename. Then concurrent saves simply race, and the last one wins. I still need to confirm that an interrupted save removes its temporary file. The test runs four threads, each saving and loading "shared" 40 times. Each thread uses a path of a different length, so a torn file would fail to parse. A failed save, a failed load, or a path not starting with "/p/" counts as a failure. At the end, the `repos` directory must hold exactly one file, which shows no temporary files are left behind.

`validate_repo_name` refuses empty names, names with '/' or NUL, and names that begin with '.'. It does not check encoding, and a name that is not valid UTF-8 could not be stored in the state file. I'll add a `utf8::is_valid` check after the NUL check, with the message "a name must be valid UTF-8". I'll also add the rule to the header comment. The table-driven test gets "caf\xe9" and expects "UTF-8" in the error.